Loading terrain has two silent failures. When the terrain table fills up, the remaining segments are dropped without a word. The player then falls through blocks that are drawn on screen, and nothing says why. Separately, if a folder sits where a block-grid file should be, the loader treats it as an empty map and reports success. Both should be visible. Overflow should be reported once per file on stderr, naming the file, the number of segments lost and the table size. A folder in place of a grid file should be a read failure that leaves the grid and segment count untouched.

`LoadBlockGrid` currently opens the path with `std::fopen(path, "rb")` and reads with `std::fgetc`. On a typical POSIX system, opening a directory this way can succeed, and every read then fails. If that happens here, the loop runs through all `BlockRows * GridReadColumns` reads getting EOF, and the function returns 0. It also derives segments from whatever the EOF reads left in the grid. So a stray folder called `stage2.txt` passes as an empty map instead of as an error. I want it to fail like a missing file: return -1, with errno left as `EISDIR` so callers can print "Is a directory".

Rather than add a `stat` check next to `fopen`, I'll switch the function to the project's own `FileOpen`/`FileGetChar`/`FileClose`. The segment file already uses that layer, and a test can confirm that `FileOpen` on a directory returns 0. Using one layer keeps the grid and segment paths consistent. That layer probably has no `ungetc`, so the CR LF handling needs a small held-byte slot. After a CR, I read the next byte; if it isn't LF, I keep it for the next iteration. An EOF after a CR is -1, which the `held >= 0` test already treats as "nothing held", so no special case is needed. The rule that the loop counts reads, not lines, stays the same.

For overflow, `AppendSegment` already refuses writes once `SegmentCount` reaches `TerrainSegmentCapacity`. I'll make it also bump a per-file dropped counter. `LoadBlockGrid` resets the counter just before `DeriveBlockSegments`, and `LoadSegmentFile` resets it where it zeroes `SegmentCount`. A single report at the end of each load prints nothing when the count is zero. Otherwise it prints `game: <path>: N segments dropped; the terrain table holds only <capacity>`. The segment file only has a handle at that point, so its path comes from `FileName(file)`, and the report goes before `FileClose`. One message per file, rather than one per lost segment, keeps stderr readable when thousands are lost.

The grid loader appends without resetting the count, so a load that starts near the top must count only what did not fit. In the tests the capacity is 1000.

The tests should pin down the following:
- A folder in place of the grid returns -1 with errno `EISDIR`, `FileOpen` on it returns 0, and the grid and `SegmentCount` are left alone.
- Two loads of 44 segments each reach 88 with nothing on stderr.
- A grid of thin platforms everywhere derives 2 × 22 × 129 = 5676 segments, which reports exactly "4676 segments dropped" with the full path and fills the table to capacity.
- Starting at 995 and loading the same 44-segment grid reports 39 dropped.
- A 1005-line segment file reports 5 dropped, and record 999 is still the last line that fit.